When a machine is destroyed while one of its jobs is still running, and the stop request gives up waiting, the derived machine's members are freed before that job ends. Destroying a machine must wait until every running job has finished.

Today the concrete machines (CTestFsm, CBenchFsm) call StopFsm() in their destructors and ignore what it returns. Only the CApplFsm base destructor waits on the thread manager when m_running is still true. By then the derived part of the object is already gone, so a job that outlived StopFsm's attempt can still be using derived members that have been freed. The base's wait comes too late to protect them.

I'll add a public JoinFsm() that returns at once if m_running is false. Otherwise it waits on m_threadManager with no limit and then clears m_running. Each concrete destructor becomes "if (StopFsm() != 0) JoinFsm();" so the wait happens before its members go. The base destructor uses the same pattern as a safety net for the framework's own timer and thread manager. I'm making the join an explicit call rather than adding an unlimited wait inside StopFsm, because callers elsewhere may depend on StopFsm giving up after a while. When the base destructor runs after a concrete join, m_running is already false, so JoinFsm does nothing there. I still need to check what StopFsm returns when it runs a second time. A test should keep a job busy past StopFsm's limit, destroy the machine, and check that the destructor returns only after the job ends and that the job touched no freed state.